Linking an SFTP-style service from the command line fails outright when the SSH server's host key is not yet known. The command reports an error and leaves the service unlinked, and the command line offers no way to trust a new server. Unknown keys should be handled the way ssh handles them. Show the key and, at a terminal, ask whether to record it and continue. For unattended use, allow acceptance up front with `--accept-host-key`. When nobody can answer, fail with a hint that names that option. Without this, a fresh server cannot be linked without the GUI.

Today `LinkCommand::link` builds one uploader from the service class and gives it a `LinkingOutcome` delegate. It sets the login, the optional stdin password and the public-link option, calls `authenticate()`, and waits. Whatever error comes back decides `setIsLinked` and the message the user sees. There is one attempt. An unknown SSH host key comes back as an ordinary `platform::Error`, so linking a server the user has never connected to always ends in failure. The known-hosts file can only change somewhere else.

I want to spot that specific error and act on it. `upload::HostKey::fromError` can pull a key, with its host and fingerprint, out of an error. If that yields a key, I decide whether to accept it. If it is accepted, I record it through `upload::FileTransfer::acceptHostKey` and authenticate again. To retry cleanly I'll wrap the whole uploader setup in a local lambda that builds a fresh uploader and outcome each time. Reusing the first uploader after a failed authentication seems riskier than starting over, and the lambda keeps the retry to one extra call. I only retry once. If the second attempt fails, for a bad password or anything else, that error flows into the existing reporting unchanged.

The decision belongs in its own private helper, `acceptHostKey`, declared in the header next to `fail`. With the flag set, it skips the question, records the key, and prints a note on stderr with the fingerprint and host. That way a scripted run still leaves a trace of what it trusted. Without the flag, it prints the error's description and then asks "Record this key and go on? [y/N]" on stderr and reads the answer from `env_.promptFd`. It reads one byte at a time up to a newline so it never consumes more than the answer. Only an answer whose trimmed, lowercased text starts with 'y' counts as yes, and end of input counts as no. Two cases leave no way to answer. One is a negative `promptFd`. The other is when the password was already read from stdin and the prompt descriptor is that same input. In both, I fail with a message that tells the user to rerun with `--accept-host-key` once they have checked the fingerprint. If recording the key fails, I report that error and stop.

Other files need work too. The usage text gains `[--accept-host-key]`, and the new question and messages go into the texts header. The command-line parser has to fill an `acceptHostKey` field, and the environment needs a `promptFd`; both still need a look. A test driver that uses `FileTransfer::Options` probably needs `recordUnknownHostKeys` set so its own runs behave the same way.

Tests should cover several cases. With the flag, the first run against an unknown server records the key, prints the accepted note and links. Answering "y" at the prompt links, while "n", an empty line or EOF leaves the service unlinked. With `--password-stdin` and the prompt on the same descriptor, the command fails with the hint and never blocks waiting for input. A second run against the now-known host links without asking.